In the drawing window's tool bar, picking "Largura da página" in the zoom list leaves that long label in the box. The box is therefore as wide as its longest entry. On a 1024 px screen, where the window is about 1003 px wide, the tool bar no longer fits, and the zoom and page lists or some buttons drop out of sight. The zoom box should always show the percentage that is actually in effect, including after "Largura da página". It should stay about as narrow as a percentage, so the whole tool bar shows on a small screen as well as at the design width.

Today the zoom combo box in CriaMenus gets one item per entry of kZooms, labelled with its percentage, and a last "Largura da página" item whose data is 0. The activated handler applies either the item's factor or FatorLarguraPagina(). It then re-selects index i under a QSignalBlocker, so the box keeps naming the list entry and not the factor that results. The test ZoomLarguraDaPagina pins that down: after the fit, currentText() must equal "Largura da página". A non-editable QComboBox sizes itself to its longest item, so that label sets the box's width. That is probably what pushes the tool bar past the space it has on a 1024 px screen.

I considered only shortening the label. That would lose the meaning and still not show the real factor. Instead I make the box editable with a read-only line edit, so it can display text that is not an item. Its width comes from setMinimumContentsLength(4) and AdjustToMinimumContentsLengthWithIcon. I also cap it with setMaximumWidth at the sizeHint the box had before the long item was added, which is a percentage's width. The popup still has to show the full label, so the view's minimum width goes to sizeHintForColumn(0) plus a margin. I drop the forced setCurrentIndex in the handler. That leaves the text to whatever DefineZoom, or code it reaches, writes into the box. I still need to check that that path actually sets the "%1%" text for every factor, including a fitted one that matches no list entry.

The read-only line edit matters as an edge case. A user must not be able to type an arbitrary value. Keyboard and wheel selection still go through activated. Unlike before, the current index may no longer match the displayed text. Nothing in the handler depends on that, but other readers of currentIndex still need a look.

The tests should state the new behaviour. After "Largura da página", currentText() should equal the rounded percentage of B->Vista().Zoom(). BarraInteiraNoTamanhoDoProjeto should run its visibility checks at 1100 and at 1003 px wide, each time after processEvents. At each width the zoom and page lists and every non-widget tool bar button must be visible, with the undo button already naming a step.